When the EPD window has an archive open and the user saves the current position with Save as EPD from the main window, the line reaches the file but not the open list. The window's own save then drops it, and the window treats the editor's own line as another program's change. The line should join the list, and the window should accept the file as it now stands. Also, on closing with every position deleted, the window warns that another program changed a file that is already gone, and then fails trying to delete it.

Today the EPD window knows the file only as it read or last wrote it: its records, its list model and EPD.FileStamp. When the main window's Save as EPD appends a line to that same file, nothing reaches this window. The list misses the record, so the window's next save writes the file without it. The stamp also no longer matches, so the close path takes the file for another program's work. I want a public entry point that the main window calls after appending. It takes the line and the file stamps from before and after the write. It adds the record through EPD.AddRecord and shows it through a new TEPDListModel::Append.

Append puts the item last in file order. Its number is one more than the last item's, or 1 for an empty list. It starts unchecked and is placed at the end of the display order, all between beginInsertRows and endInsertRows. While it runs I turn ListReacts off and restore its old value afterwards, so the insertion doesn't trigger the window's own selection handlers. I move the stamp to After only when EPD.FileStamp is known and equals Before. If the file had already drifted from what this window read, another program's change is still pending, and overwriting the stamp would hide it. If AddRecord rejects the line, I change nothing.

In FormClose, the "delete the file?" branch compares a fresh StampFile with the stored stamp. A file that was deleted or renamed differs from that stamp, so the user gets the "changed by another program" warning, and then DeleteFile fails. I stamp the file once and treat it as gone when that stamp is known and says it does not exist. A gone file is never "theirs", and no delete is attempted. That probably also avoids reporting an error for a file that isn't there. An unknown stamp keeps the old behaviour.

Tests should pin down several cases. An appended line appears last with the next number and survives the window's save. After an append onto an unchanged file, closing raises no "changed by another program" warning. An append onto a file that was already changed elsewhere still triggers that warning. Closing an emptied archive whose file was deleted asks only the first question and reports no error.